A layer with a "tintcolor" other than plain white is currently refused as an unread form, so maps made in the editor with tinted layers or groups don't load. Tinted layers should load and draw with the tint applied to every tile. A tint's alpha should dim the layer.

Right now TMXUnreadForm::ofLayer refuses any tintcolor other than "#ffffff" or "#ffffffff". So the layer info never needs to carry a tint. I want TMXLayerInfo to hold a Color3B tint, defaulting to Color3B::WHITE so untinted layers stay as they are. I also want a static parseTint that reads "#RRGGBB" or "#AARRGGBB", with the "#" optional. It returns false for anything else, and ofLayer can keep refusing exactly that text through the same parser, so the loader and the refusal check can't drift apart. The tint's alpha has no separate place; I fold it into the existing uint8_t opacity. Groups compose tint too, so the group stack in TMXMapInfo needs a tint, and the layer setup probably applies it as the batch colour, which needs a look.

Tests should pin down several things. Six and eight hex digits should parse, with and without "#". Wrong lengths and non-hex characters should fail. Alpha in the eight-digit form should come first. Alpha should multiply into opacity rather than replace it.